Every accessor and setter in the e-mail list class runs its body inside an error-trapping wrapper. Each wrapper clears the result and reports a generic error, with a context string such as "Error Returning Record Separator". None of these bodies can really fail: they compare strings, set flags, scan a short table or copy the object. The wrappers hide the logic and add noise. They also suggest a failure path that does not exist. The wanted result is plain, direct code with the same results. The one real diagnostic stays: an invalid control-character token passed to Substitute.

At present, NameOutCast, RecordSep, FieldSep, SetFieldSep, SetRecordSep, Substitute, Expand, HasResults, CopyTo, GetCode and GetName all wrap their body in Trap with two lambdas. The first lambda does the work through captured locals. The second clears the result and calls ReportError with a description, sometimes a context constant (kRecordContext, kFieldContext or an inline string), and the method name. Because the work runs inside a lambda, an early exit has to be a bare return from the lambda. GetCode, for example, sets `code` and returns from the lambda instead of returning the value. Substitute clears `result` before returning for the same reason.

Looking at what these bodies do, I see nothing that the trap would catch in practice. They compare against fixed separators, assign booleans, index QStrings within checked bounds, and look up a token table bounded by ControlCodeCount. CopyTo does a plain assignment. HasResults asks IsFilePresent, and that probably reports its own problems. I still need to confirm that it does not throw. The handlers are dead weight. So I am removing every Trap call, the ErrorTrap.h include, and the two context constants that only the handlers used.

One alternative is to keep Trap only where a failure is imaginable, such as HasResults. That leaves the class half wrapped and keeps the include for no clear benefit. Another is to leave the lambdas and remove only the handlers. That keeps the awkward captured-result style. Writing direct returns is clearer. NameOutCast returns QString() for an empty name and otherwise builds the folder, the literal name and the `*` pattern directly. GetCode returns the index on a match and -1 otherwise. GetName returns TokenOf(Code) inside the range and an empty string outside it. CopyTo returns true after the assignment and still returns false for a null pointer.

Substitute needs care. Its invalid-token branch is real input validation, not exception handling. It must still call ReportError with the same message, quoting the token and its 1-based position (q + 1), and it must return an empty string. The partly built result must not leak out. Returning QString() directly gives the same result as the old clear-then-return. The rule that a lead character standing last yields nothing (`q + 1 >= n`) stays as it is. RecordSep and FieldSep keep their last-flag-wins order of assignments. The setters keep the early return on an empty SepVal before any flag is reset.

Elsewhere, I should check whether any other file still uses kRecordContext, kFieldContext or ErrorTrap.h through this file. The constants sit in an anonymous namespace, so probably nothing outside depends on them. The ReportError member stays, because Substitute still uses it. kModule, kShowDialog and kLogToScreen stay too. If no other file in the project uses Trap, the ErrorTrap module could be dropped later, but that is a separate question.

Tests should pin down the observable behaviour. NameOutCast should give an empty result for a path ending in a slash. It should split only the final component at its extension and keep a point in a folder name literal. Substitute should turn valid tokens into control characters and drop a trailing lone lead. For an invalid token it should return an empty string and report the position. The setters should map ";", ",", " ", tab, CR, LF and CRLF to their flags and store anything else as the other separator. An empty SepVal should leave the state unchanged. GetCode should give -1 for an unknown token, GetName should give an empty string for an out-of-range code, and CopyTo(nullptr) should give false.